When a photo is opened, the edit session reads the file by its name again and again. It reads it once for the pixels, again to compute the MD5 and image-data keys, and again each time a camera RAW photo is developed or redeveloped. If the file is replaced under the same name in between, one photo's stored edits can be paired with another photo's pixels, or a development can show a different image than the preview. The keys and every development of an open photo should come from the same read that produced what the view shows.

Today BeginPhoto takes the keys from knownKeys when a photo was read ahead. Otherwise it calls ComputePhotoKeys on the path, which opens the file afresh. DevelopAhead and ReloadRAW both hand RawDevelopment::Develop only the path, and the worker thread calls LoadFromFileRAW on that path. So each development reopens the file by name, and nothing ties it to the bytes the view decoded or to the bytes the keys were computed from. The loader side now opens the photo once as a shared, mapped MappedFile. The loader functions take that file rather than a path. The session has to accept it and carry it along.

I'll give BeginPhoto and DevelopAhead an optional std::shared_ptr<const MappedFile>. The defaults keep existing callers compiling. The key order is knownKeys first, then ComputePhotoKeys(file->Bytes()), and only with neither does it fall back to reading by path. For a RAW photo I'll keep the file in a new rawFile_ member so ReloadRAW can redevelop from the same bytes. For other photos rawFile_ stays null, since nothing reads them again, and Forget resets it so the mapping is released when the photo closes. Copying the bytes into a vector would also work, but a shared mapping costs nothing to pass to the worker thread, and the Job keeps it alive while the thread runs even if the session moves on.

RawDevelopment must now compare the file as well as the path and options when deciding whether an in-flight development can stand. Otherwise a development started from an older read would be accepted for a new one. A reload of a RAW photo opened without a file passes a null rawFile_, which still falls back to the path. Tests should check three things. Keys come from the passed bytes even if the file on disk has changed. ReloadRAW develops from the held file. An in-flight development with the same path and options but a different file is superseded.